The section comments in the extended string grid's source, and in the lazy tree sources, mix styles. Some are framed with dashes and lowercase, like "----- sorting -----", and some are padded out to a fixed width. We want one plain style instead: a short, capitalised comment naming the section. That makes the files consistent and easier to read and grep.

Right now TExtStringGrid's implementation splits its sections with comments such as "----- sorting -----", "----- filtering -----", "----- find -----", "----- node rows -----" and "----- row and range tools -----". The related tree headers pad theirs with long runs of dashes that end at different columns, and one of those wraps onto two lines. The dashes carry no meaning. Keeping them lined up is busywork, and they make the section names harder to search for. I am replacing each one with a plain comment whose first letter is capitalised: "// Sorting", "// Filtering", "// Find", "// Node rows", "// Row and range tools".

I am not adding heavier banners or regions. A one-line comment matches the ordinary explanatory comments already in these files. Nothing else changes: these are comments only, so behaviour, declarations and ordering stay exactly as they are. The wrapped header in the tree file keeps its two-line text, only capitalised and without the dashes. Other files probably still use the old dashed style and need a grep for "// -----". No test is needed beyond checking that the build still compiles the same.